After a long file drop has shown and finished its progress window, a second long drop into the batch list does not get a fresh progress window counting its own files. Every long drop should show its own progress from the first file, so the player can see what is happening each time. The tests should also run scripts the way real saves do, with pauses and repaints.

In BatchList, when a check finishes in AddCheckedMovies or is stopped in StopChecks, the code calls progress->Finish() but leaves the progress pointer set. A later drop probably finds that pointer still non-null and reuses the finished window instead of making a new one. The stale window may not show, or it may keep the old count. The fix is to clear the pointer as it is finished, with std::exchange(progress, nullptr)->Finish(), in both places. That way the next long drop builds a new ListingProgress through the normal delay path. I prefer this to resetting the old window's state, because the finished window may already be closing or deleted. I still need to check how Finish disposes of the window, and whether any other path keeps a pointer to it.

The test should follow the first drop with a second drop of three files that stays blocked long enough. It should check that a visible ListingProgress appears and reads "Checking 1 of 3 files", and that listing ends with 305 rows. Separately, the save-run test's onRun should sleep briefly and process events, so that repaints happen mid-run as they do with real scripts.